The statistics window has three rough edges. When I type my own dates into the from/to fields after picking a quick period, the period choice still names the quick period, although the figures now cover a different span. The readers table does not fit its columns to its contents the way the books and stock tables do. And the annual report, which always goes to a PDF file, has no file name to fall back on when none has been set yet. It should get a sensible default name.

Today both date edits call Berechnen on dateChanged, but only when m_filling is not set. That guard exists so that the dates CBZeitraumChange writes do not each trigger a recalculation. Nothing moves the m_zeitraum combo, though, so after a manual edit it keeps showing a preset that no longer matches. The fix is to treat any date change that does not come from the code as the user's own period. I share one handler between m_von and m_bis. It returns early while m_filling is set. Otherwise it sets m_filling, switches the combo to index 3 (the own-period entry), clears the flag and recalculates. I hold the flag during the switch so that the combo change does not rewrite the dates the user just entered. I still need to check that CBZeitraumChange honours m_filling, or the new dates would be overwritten. Recalculating once afterwards, not from inside the combo change, keeps it to a single pass.

In showFigures, m_bookGrid and m_stockGrid are resized to their contents but m_readerGrid is not. It gets the same call.

BJahresberichtClick selects the PDF printer and later restores the previous one. It does not ensure the printer has an output file name, so the first report has nowhere to go. If current().outputFileName() is empty, I set "Jahresbericht.pdf", which needs QPrinter included. A name the user set earlier is left alone.

A test should set DTPVon after a quick period and check that the combo index becomes 3, that DTPBis stays unchanged and that the loan count is recomputed for the new span.